The benchmarks time only the first scan of the generated site, where every page is new and gets extracted. Nothing measures the other common case: scanning the same folder again once the database already holds every page. Then each file should be found already linked, and the cost should be mostly the lookup of its URL among all the existing entries. That path needs its own benchmark and throughput figure, so that slow lookups in a large database show up. The benchmark should also fail loudly if a rescan adds a page a second time.

The benchmark file builds a synthetic site of kPages HTML pages from a fixed vocabulary. BM_ScanSite then scans it with a SilentScan host, with the program directory overridden to the source tree's data folder, and runs exactly two iterations. That run writes searchdb.js into the site. After it, nothing times what happens when ScanFolder meets files that are already in qmp::Links. In that case no extraction should happen, and the work is finding each file's URL among the existing links. If that lookup is linear, or gets worse as the database grows, the first-scan benchmark cannot show it, because extraction dominates there.

I want a second benchmark, BM_RescanSite, that reuses the state the first one leaves. It gets the site path from Site(), sets the same program-dir override, opens site + "searchdb.js" through qmp::OpenDatabase with a NullHost, and then calls ScanFolder with the same arguments the full scan uses. Inside the timed loop I clear qmp::StopRequested before each scan and set it afterwards. I also add a files/s counter, kPages times state.iterations() as a kIsRate counter, so the number can be compared directly with the first scan. At the end the override is reset to empty, as BM_ScanSite does.

I could build the database inside the new benchmark, or add a fixture that scans once before timing. That would repeat the slow extraction pass and blur what is being measured. The benchmark order already puts BM_ScanSite first, and the database it leaves is exactly "the full database", so depending on it is simpler. The cost of that dependency is that running BM_RescanSite alone, for example through a filter, would find no database or a partial one. So I check qmp::Links.Count() against kPages after opening, and call SkipWithError with a message telling the user to run BM_ScanSite first. I don't want it to quietly time a scan that extracts everything.

The other edge case is the one this path exists to guard. If a rescan treats a known file as new, Links grows and later iterations time a different workload. After the loop I compare the count with kPages again and skip with an error saying a file was added again. I leave the iteration count to the framework, unlike the fixed two of the full scan, because each rescan should be cheap and repeatable. The counter and the two checks are the parts that must hold. The timing itself only needs to be stable enough to catch regressions in lookup cost.

While I'm in the file, I'm running it through the formatter. The stems and small-word tables get realigned. The loop that pushes each common word four times gets its body on its own line. The h2 heading emission in Page gets its condition and statement split onto separate lines. None of that changes the generated site.

Alongside this, the extraction unit tests for a page with a description meta, for the excerpt that stands in for a missing description, and for a text file with no head are being dropped. The end-to-end tests of qmp addsite check those outputs byte for byte, and a comment will say so. The remaining extraction tests, such as file-name captions and charset handling, stay.